When the watchdog ends a frozen Excel server during an unattended run, the frozen workbook's error row only says that the call failed. Someone reading the run's errors cannot tell that the server stopped answering and was ended, or after how long. The error row for that workbook should name the application, say that it stopped answering and was ended, and give how many seconds it waited, with detail in parentheses.

Today, when processCurrentFile catches an exception for the current file, the failure text is the display name, the sheet and the term, followed by the raw exception message. If the watchdog kills a SIGSTOPped server, the call into it fails with whatever the transport says. The row in rlErrors then reads like an ordinary failed call. The reason the server went away is known elsewhere and never reaches the row. My plan on the thread side is to take the message, ask whether an application-ended reason is pending for it, and put that reason in place of the bare message when there is one. I am not adding a second row for this. Keeping one row with the same prefix means the error list and its filenames stay as they are.

The existing test aFrozenServerIsEndedByTheWatchdogAndTheRunFinishes already freezes the server on "b.xlsx" with a one-second watchdog. It checks that the file is unchanged or fully changed, and that "c.xlsx" is processed on a new server. I extend it to read the rlErrors model's top-level rows and join the text of every row whose filename is the frozen book. It then matches "Microsoft Excel stopped answering and was ended after (\d+) seconds \(.+\)" and prints the rows if nothing matches.

I don't pin an exact number of seconds, because timing varies. I only require it to be at least 1, since the watchdog's limit is one second. The test needs QRegularExpression included.